The findings CSV tests mix two jobs. Besides checking how findings become CSV rows, they carry their own command-line fixture, which creates a desktop folder, writes archives and runs the whole program. That duplicates the scaffolding the command-line tests already have, and it splits one topic across two files: how the program handles `--csv` (usage errors, help text, a report left unchanged) sits away from the other option and usage checks. The CSV tests should cover only the row logic, and all end-to-end coverage of the options should sit with the other command-line tests, with no coverage lost.

Today this test file has two layers. The upper part builds rows directly, for example comparing `extrachecks::csv_text(extrachecks::quick_check_rows(c.lines, run))` with the BOM, the header row and CRLF-terminated rows. Below that, the `FindingsCsvCli` fixture sets up a `desktop` folder in a `TempDir`, has its own `write_archive` and `err_txt` helpers, and runs `run_cli` in three tests. The first runs one archive that produces data, settlement, schema and cross-check findings and compares the whole CSV, quoted examinee name included. The second shows that `--csv` does not change ERR.txt, the exit status, stdout or stderr. The third covers unusable CSV paths and the help text. Only this fixture needs `<filesystem>`, the `fs` alias and `platform/cp932.h`.

The problem is where these tests live, not that they fail. The `Cli` fixture in the command-line test file already has a desktop folder, an archive and a `report()` reader, and it already has `UsageErrorsExitWithTwoAndOneLine`, a table of named argument lists that each must exit with status 2 and a one-line message, plus a help test that checks `--desktop DIR` for both `--help` and `-h`. Keeping a second fixture for the same kind of checks means two places to update whenever CLI behaviour changes.

So I am moving these checks instead of dropping them. The four bad `--csv` forms (no value at the end, a path in a folder that does not exist, a path that is the desktop folder itself, and `--csv=`) become named rows in the usage-error table, which already checks status 2 and the `kenshin-check: ` prefix. The help check turns into a loop over `--desktop DIR`, `--schema`, `--archive-checks` and `--csv FILE`, and it runs for both `-h` and `--help`, as the old test already did. I am adding a `write_archive` helper to `Cli`, and the `extrachecks/extra_kit.h` and `extrachecks/findings_csv.h` includes it needs, so the full-report CSV test and the "report stays the same" test can go there too. `kBom` and `kHeaderRow` probably have to be reachable from that file, which I still need to check.

The one assertion that does not fit the usage table is that no ERR.txt is written when the arguments are rejected. The other CLI tests should assert this, or at least not lose it, so I need to look at whether the usage-error loop already checks the desktop after each bad case.

After the move, this file only needs `gtest` and `extrachecks/extra_kit.h`. I drop `<filesystem>`, `namespace fs` and the cp932 include, since nothing left uses them. The anonymous namespace and the remaining row tests stay as they are. Nearby test files are being tidied at the same time. The intake test drops its `TMPDIR` redirection, and the hostile-input file drops its `matches` glob helper. I keep my part to the CSV split, and I only check that nothing I delete here is used by them.

What the tests must still pin down is the exact CSV for a mixed run, including the doubled quotes in `"ケンシン,""ジロウ"""`, the schema message with the line number and pattern, and the cross-check row with an empty pair number. Also, adding `--csv` must leave the CP932 ERR.txt bytes and the process output unchanged, every malformed `--csv` must be a usage error, and the help must list the new options. If each of these assertions exists somewhere after the move, the change is safe.